INI files edited on Linux end their lines with LF alone. The INI reader only treats CR LF as a line end, so such a file looks like one long line: lookups fail, and a write garbles the file or turns its line ends into CR LF. Reading and writing a file with LF line ends should work as for a CR LF file. A write should keep the file's LF line ends and change nothing else. Files with any CR keep today's behaviour.

Today loadFile converts the file to 8-bit text and caches it as is. Everything that parses lines splits at CR LF, so an LF-only file has no line ends to split at, and saveFile writes back whatever text it is given. I don't want to teach every line scan about a second separator. Instead, at load I can decide once whether the file is LF-only: it has at least one LF and not a single CR. In that case I turn each LF into CR LF for the cache and keep a flag on the Cache. saveFile then turns CR LF back into LF when the cached entry is valid, is for the same name and has the flag set. It carries the flag onto the refreshed cache so the next write is also LF. A file with any CR at all, even a stray one, keeps the old rule that only CR LF ends a line. That way mixed files aren't silently rewritten. A small replaceAll helper does both conversions.

The write test already checks every edit case against expected fixture bytes for the ANSI and UTF-16 sources. I'm adding a third source: settings.ini with every CR LF cut down to LF. Its expected bytes are the fixture with the same cut. The test must match those bytes right after the write and again after iniCacheClear, which is a fresh load from disk. When the case writes a value, reading that key back has to give the value.